The "sort" step in the step table can only do the engine's plain locale-aware, case-insensitive sort of the whole line. Users who script steps cannot sort numerically, sort naturally so that "file2" comes before "file10", sort on one delimited field, reverse the order, or keep equal lines in their original order. They also cannot shuffle a range reproducibly. The "sort" step should take options for these orderings. Invalid combinations should be refused with a clear message. A "shuffle" step with a required seed should be added. A bare "sort" should behave exactly as it does today.

Today the "sort" entry in BuildTable takes no options and calls c.engine.TTSSort(c.range). The engine now has TTSSortBy, which takes a TSortOptions: a TSortKey (Locale, Numeric or Natural), a field delimiter and field index, descending, and stable. It also has TTSShuffle(range, seed). The step table is the only way to reach these from a script, so each needs an entry.

I extend "sort" rather than adding "sort-by", because a separate name would split one operation across two steps. The options are --numeric, --natural, --field-delimiter D, --field (an integer from 0 to kBillion, default 0), --reverse and --stable. When no option is given, the step still calls TTSSort. I keep that exact path so existing scripts keep their output, instead of relying on TTSSortBy with Locale to match TTSSort. The check is whether any option in a.def().options was given. Otherwise the key is Numeric, Natural or Locale, and the other fields come straight from the arguments.

I wrap the step in Checked to reject contradictions before running. --numeric and --natural together are refused. --field without a non-empty --field-delimiter is refused too: TSortOptions says the key is the whole line without a delimiter, so that field would be silently ignored. A delimiter without --field is fine and means field 0. "shuffle" takes a RequiredInteger("--seed", 0), cast to quint32, so runs are repeatable. Tests should pin down four things. A bare "sort" matches TTSSort. Each option reaches TTSSortBy. Both refusal messages appear. The same seed gives the same shuffle. The help text should read "TTSSort; TTSSortBy with any option".